When timers are placed on a form and created from the form's text description, they should come up exactly as described once loading finishes. A timer left threaded should run on its worker at the given interval, without creating a window. A timer marked non-threaded should run on the window timer, with its worker idle and the stored thread priority kept. Both should start delivering their OnTimer events to the form's handler. This matters because forms are normally built from descriptions, and a timer that ends up on the wrong engine, or never starts, breaks the form silently.

I am working in the threaded timer test suite. It already covers worker lifetime, for example that a worker tick is waited for before the timer is destroyed. Nothing yet covers the streaming path, where properties arrive one by one while the component is still loading. I suspect the setters act on the engine as each value comes in. If so, the result probably depends on property order: Interval, Threaded, ThreadPriority and OnTimer can each start or switch an engine before the description is fully read. The fix I have in mind is to record values while loading and bring up the chosen engine once, when loading ends. Making each setter smarter would keep it order-dependent, so I would rather not. I still need to check where the form signals the end of loading for its components.

To exercise this I need a small form type, TTickForm, that registers a "Tick" handler by name and records each sender. It must register the handler before InitInheritedComponent runs so that OnTimer = Tick resolves. The form will hold two timers. Timer1 keeps the default engine with Interval = 3. Timer2 sets Threaded = False, ThreadPriority = tpLower and Interval = 4. Both bind OnTimer to Tick.

The test should check four things. The threaded timer's worker is not suspended, its WorkerInterval is 3, and it has no window handle. The windowed timer's worker is suspended and its window timer is running. The tpLower priority survives even though the worker never runs. Both timers fire at least twice, counted with std::count, which needs algorithm. This goes through giftest::WaitUntil, so I am not relying on a single lucky tick. At the end I disable both timers so no tick reaches the form while it is being destroyed. The test also needs forms.h for fw::TForm.